The viewer test helper carries its own copy of process handling: launching LXVIEWER.EXE with a UI transcript and extra environment variables, waiting for exit, locating the visible frame window, reading the transcript, and killing the process in the destructor. Other startup tests need the same machinery for other Lorvex programs. This logic should live in one shared place, while the viewer-specific calls stay.

Right now ViewerProcess holds a PROCESS_INFORMATION and two UniqueHandles. Start sets LORVEX_UI_TRANSCRIPT and the caller's "NAME=value" variables, launches LXVIEWER.EXE from the short path of the folder with that folder as working directory, then clears the variables. WaitExit waits on the process handle. WaitFrame enumerates top-level windows for one owned by the child's pid with class "CViewerFrame" and returns it once visible, or gives up when the process exits. Transcript splits ui-transcript.txt into lines. The destructor terminates a process that is still running. None of this is viewer-specific except the executable name and the frame class, so I'm moving it into a LorvexProcess base in tests/startup/lorvexrun.h that takes those two strings in its constructor. I'm choosing a base class over a free helper so that SimpleViewText and Command keep calling WaitFrame(0) on the same object.

ViewerProcess then only passes "LXVIEWER.EXE" and "CViewerFrame", keeps SimpleViewText and Command, and restates WaitFrame as a forwarder that defaults to 30000 ms, so existing callers still compile. FrameSearch and MatchFrame move out of the viewer source file, along with the method bodies. The base must keep the copy deletion and the kill-on-destroy behaviour. Tests should confirm the viewer still starts, that the transcript lines match, and that a viewer which exits early makes WaitFrame return null.